A tall vertical scroll bar is drawn in horizontal bands into an image that is filled opaque black before the bar is painted into it. That is right only when the platform style is Fusion, whose groove covers the whole bar. Over any other style that leaves parts of the bar undrawn, those parts come out black instead of showing the window beneath. The application's drawing should match what the platform style alone would draw, pixel for pixel, over such styles too. The tests need a way to check this without changing the application-wide style.

The probe has one entry point, DrawScrollBarBothWays. It takes the running application's style, which is a QProxyStyle, and puts a vertical bar into the requested state. It draws the bar with that style and counts the threads started while drawing. It then switches the bar to the proxy's base style, draws it again and counts the differing pixels. Last, it draws a fresh bar with no state, so a test can tell that the state actually changed the picture. This only ever compares against whatever base style the application happens to use, which is probably Fusion in the test environment. So the case where the band image's black fill shows through is never exercised.

The cause is in the band drawing: each band's image is Format_RGB32 filled with black, on the assumption that the groove paints over all of it. In the scroll bar style I want to keep that opaque path for Fusion, because it copies to the window without blending. For any other base style the image should start ARGB32_Premultiplied and transparent. The probe, in turn, needs a base style that is not Fusion and leaves something undrawn. The simplest is a QProxyStyle over a Fusion created through QStyleFactory, which clears SC_ScrollBarGroove from the slider option before passing it on. For CC_ScrollBar the option is a QStyleOptionSlider, so copying the qstyleoption_cast result is sound there. Everything else passes through untouched.

I build a new application style through detail::NewApplicationStyle from ScrollBarStyle.h and set the see-through style as its base. I do not swap QApplication's style, which would leak into every other test. The proxy takes ownership of its base, so a unique_ptr to our style is enough to free both. The bar is declared after that pointer, so it is destroyed before the styles it last pointed at. One thing still needs a look: the Fusion check compares the base style's name() with "fusion". A fresh proxy over Fusion probably reports its own name rather than Fusion's, but if it reported "fusion", the opaque path would be taken and the test would pass or fail for the wrong reason.

To avoid repeating the comparison logic, I split it into DrawBothWays, which takes the bar, our style and the platform style. I also split out SetUp for the range, page step, value and size. DrawScrollBarBothWays keeps its behaviour through these helpers. Its early exit becomes an empty brace return. The plain bar now takes its range from the bar's own minimum and maximum instead of a literal 0 and the maximum argument, which comes to the same here. DrawBothWays sets our style on the bar itself. In the existing hook that is the application style the bar already had.

The header needs a declaration for the new hook, exported like the existing one, with a comment saying what it compares. The band comment in the style should stop claiming the groove always makes the picture opaque.

The test should draw bars of several heights, 96, 440 and 900 pixels, with value 20 of 100. It should expect zero differing pixels against the see-through style alone, which pins that undrawn parts stay clear rather than black. It should also expect zero threads started, so the transparent path keeps the banding's point of not handing drawing to other threads. The pixels-unlike-plain figure is not asserted here, since the bar is in no particular state.